The decryption workers class calls the unit it hands between threads a "block", but that word already means two other things around it: the 8-byte TDEA cipher block (the IV is one) and the larger block that the response decryption splits into kPiecesPerBlock pieces before handing them on. Reading the worker code, the caller and the comments together, it is unclear which "block" is meant where. The handed-over unit and its documentation should use a name distinct from both, with no change in behaviour. It would also help to explain why the piece count per block is what it is.

The workers class takes a run of ciphertext bytes, a pointer and a size, together with the cipher block before it, and decrypts it in place with CBC on whichever thread is free. The owner adds these runs in order through Add, may decrypt waiting ones itself through DecryptWaiting, and takes outcomes out in the same order with TakeOldest. All of this is fine; the trouble is the vocabulary. The struct is named Block, the header comment speaks of each "block" being handed over with its IV, and the IV itself is described as the last ciphertext block, a kTdeaBlock-sized array. So one comment uses "block" for both the 8-byte cipher unit and the arbitrary-length run.

On top of that, the response decryption counts in blocks of its own (kBlocksInFlightPerThread) and already cuts each of those into kPiecesPerBlock parts before handing them on. What it hands to the workers is therefore a piece, yet on arrival it becomes a DecryptionWorkers::Block. Three meanings of one word across two classes is what makes this code hard to read, and it is worse in a class whose correctness rests on the IV being exactly the cipher block before the handed-over bytes.

I am going to rename the struct to Piece and rewrite the comments to speak of pieces, keeping "ciphertext block" only for the cipher's unit, so the IV description stays accurate. "Piece" is the word the caller already uses, so the two classes will line up. I considered "Chunk" or "Segment", but a third word would leave the caller's pieces and the workers' chunks as two names for one thing. I also considered leaving the struct name and only fixing comments, but the type name is what appears at call sites, so that would fix little.

In the implementation this touches Add's parameter, the Slot member (block becomes piece, still aggregate-initialised as Slot{piece, Outcome{}, false}), the two call sites of Decrypt in DecryptWaiting and Work, and Decrypt itself, where the resize, memcpy and TDEA_BytesMode call read piece.size, piece.data and piece.iv instead. Nothing about locking, the copy buffers or the outcome handling changes. The sentence in Start about larger units costing an allocation also gets reworded for pieces.

The caller has to follow: wherever the response decryption builds a DecryptionWorkers::Block it must now build a Piece, and that still needs a look along with any test that names the old type. While I am in that class I will add a comment on kPiecesPerBlock saying what it trades off: pieces small enough that the end of the body leaves little work on one thread, large enough that handing them on costs nothing next to the cipher. I have no measurements to cite, so the comment states the reasoning only, not a figure.

Since the behaviour is meant to be identical, the main check is that everything builds and the existing tests pass. What a test should pin down, if one is not already there, is the property the comments describe: a message cut into pieces, each given the preceding ciphertext block as IV (or the message IV for the first), decrypts to the same bytes as decrypting it whole, with outcomes taken out in the order pieces were added, both with workers started and with none.